PNG encoding exists twice. The d3dx PNG encoder drives libpng's low-level write API through setjmp/longjmp error handling, which is fragile in C++ and hard to follow. The render-shot tool does its own separate libpng conversion and file write. Each copy does the same RGBA-to-RGB work, and they can drift apart. I want one in-memory PNG encoder that is simple to read and has no longjmp. The render-shot tool should produce its files through that same encoder, so screenshots and in-game PNGs always come out the same way.

Today `EncodePng` creates a write struct with an error callback that longjmps back into the function. The `Sink` holding the byte vector and jump buffer lives on the heap so that `setjmp` does not see stale locals. Rows are narrowed from RGBA to RGB one at a time and passed to `png_write_row`. The output is moved into `*out` only when `done` is set. It works, but the jump machinery around C++ objects is what makes it brittle. Meanwhile `WritePng` in the render-shot code already uses libpng's simplified `png_image` API, with its own RGB copy, to write straight to a file.

I'll move `EncodePng` onto that same simplified API. I'll use `png_image_write_to_memory`, called twice: once with a null buffer to learn the size, then again into `out` after resizing it. Afterwards I trim `out` to the size reported. The pixels get narrowed into one contiguous RGB buffer with a per-pixel `memcpy` of 3 bytes, and row stride 0 lets libpng work out the stride. This costs a full-frame RGB copy rather than a single row. For screenshot-sized images I accept that in exchange for dropping `setjmp`. I considered keeping the low-level path and only tidying it, but the simplified API already reports failure through its return value, so the jump handling has no reason to exist.

On edge cases, the guard becomes `count == 0`. Since the product is taken in `size_t`, that is the same as the old zero width or height test, and the pixel-size check stays. One difference is on failure. If the first call fails, `out` is left untouched. If the second call fails, `out` has already been resized, so I clear it instead of leaving partial bytes.

With the encoder in place, `WritePng` in the render-shot tool can drop its `png.h` include and call `plat::d3dx::EncodePng` through the PngEncode header, then `fopen`/`fwrite`/`fclose` the bytes. A close failure also counts as a write failure. Its error text can no longer carry libpng's message, so an encode failure reports "no picture to encode". The build probably needs that tool linked against the platform render code; I still need to check that.

A test should encode a small image with distinct colours, decode it, and confirm the RGB values match with alpha dropped. It should also confirm that a zero-sized image and a short pixel buffer both return false.